The boot screen's state is a global that the engine core owns, and the boot manager and the security dialog write it directly. Ownership of this state should move to the boot screen. Parts below the boot screen should read it through its interface and change it through a hook, so the layering holds.

Right now gBootScreenState lives in the engine core's globals, and the BOOT_SCREEN_STATE_* values sit in the core's globals header. LoadAndStartBootOption saves the value, sets it to BOOTING and restores it on each return path, all through direct writes. ShowSecureBootViolationAtBoot does the same around ShowViolationDialog, and the driver entry and ResetEngineState clear it. The state belongs to the boot screen, which lies above the engine core, so I'm moving the variable into the boot screen file and adding SetBootScreenState next to QueryBootScreenState. The constants go into the boot screen interface header.

The boot manager can't call up into the boot screen directly. It gets a function pointer, gSetBootScreenState, and a small SwapBootScreenState helper that returns the previous state. That keeps every save-and-restore site to a single line each. Readers use CurrentBootScreenState, which answers NONE while the interface slot is still null. Until start-up connects the setter, the swap changes nothing and the state stays where it is. That has to hold, and it is what a test should pin down. A test should also check that each launch path (firmware boot, legacy, EFI) and the violation dialog restore the prior state. QueryBootScreenState still narrows the value to UINT32.